The board-session and board-exercise tests run only in the default (classic) processor model. The simulator also has a chip model, in which timing is driven by E cycles, and the lab board's behaviour should not depend on which model is chosen. Nothing checks today that stepping back, snapshots and the shipped board exercises behave the same under the chip model. Both tests should run over every shipped board in both models, so that a regression in either model shows up, and a failure should say which board and which model it came from.

Today StepBackAndSnapshotTakeTheLabBoardBack loops over the shipped boards (lucke, tipkovnica, semafor and the rest in its table). For each board it makes a TSession, seeds the random generator, loads the board file and its program, and advances 15000 steps before taking an observed board. It then optionally sets a switch or presses a button and advances 20000 more steps. After checking that the board changed, it steps back 20000 times, compares the result with the earlier board, and restores the later snapshot. ShippedProgramsPassTheirExercisesAndAWrongVariantFails reads each NAME-naloga.json, checks that the correct program passes every checkpoint, then swaps in a one-token mistake and checks that the expected board expectation fails with the right expected and actual text. Neither test sets a processor model, so both run only in the session's default model.

The chip model paces the board by cycles divided by E, so the LCD busy times, the traffic-light countdown and the undo log's step grain may behave differently there. The CLI board tests are getting the same treatment, looping over "classic" and "chip". These two session-level tests should match that, so the step-back and exercise paths are covered in both models too.

The simplest approach is to wrap each existing case loop in an outer loop over TProcessorModel::Classic and TProcessorModel::Chip. I call session.SetModel(model) right after constructing the session. In the step-back test it has to come before seeding and loading the board, so that the whole run, including the first 15000 steps, happens in that model. I could instead write separate Chip copies of each test, or parametrise the fixture with TEST_P. But the case tables are local structs inside each test, and a nested loop keeps one table and one body. That matches how the CLI test handles it. For diagnostics I extend SCOPED_TRACE to the board name plus ModelName(model), because an assertion inside a loop of several boards times two models is useless unless it says which pair failed.

Some edge cases need care. The step counts (15000, 20000) and the expected mistake texts stay the same for both models. That is an assumption: under chip pacing, the semafor countdown and the LCD busy waits must still reach the same states within those steps, and the exercise's timing must be in cycles / E in each model. The comment on the exercise test should say so. If a board doesn't reach its checkpoint under chip timing, that is a real finding, not a reason to loosen the test. In the exercise test the program string is changed in place for the wrong variant, but it is re-read from the example file on every iteration, so the second model starts from the correct source again. The session is stopped before the second CheckProgram, as before. The seed is set per session, so both models start from the same randomness.

Nothing else in this file needs to change. The helpers ExampleBoardText, Source, TScenario, TObservedBoard and ExpectSameBoard don't care about the model. I do need TProcessorModel and ModelName to be reachable from the headers this file already includes. ParseModelName and ModelName are used elsewhere, but I should check that the include is there.

The tests should pin down a few things in both models. N steps forward with a user input, followed by N StepBack calls, must reproduce the earlier lab board exactly. Restoring the later snapshot must compare equal to it. Each shipped program must pass its exercise. Each single mistake must fail with the specific board check that exposes it.